The levels screen's distance unit selector has two problems. First, changing the unit recomputes distances on the worker pool, and that run reaches into the project's measurement context and source mapping. A debounced run can still be going after the project is closed and its context destroyed, so it may read freed state. Second, if building one speaker's card fails partway, for example because that speaker's level is missing, the cards and legend entries already made stay behind on the screen. Building the screen should either succeed fully or leave the parent and legend untouched.

Today `bind_levels` copies `project.speaker_mapping.source_measurements` and `project.profile_delays` into a shared `distance_sources`. The unit-change handler captures `args` by value and, on the pool, looks up `sources->sources.at(profile)` and calls `delays_to_distances(args, delays, unit, source)`. That overload calls `args.context->reference_distance(source)`. So the pool thread reads the measurement context, which belongs to the project. The project lives on the GUI thread and can be torn down while a debounced run is still pending. Copying the mapping was not enough, because the device lookup itself still runs on the pool.

My fix is to resolve everything device-related at bind time, on the GUI thread. I find the profile's source in the mapping, ask `args.context->reference_distance` for the tuple of distance, unit and reference speaker, and store that tuple in the shared struct along with the delays. The handler no longer captures `args`. It already captures the distance table as `table` (from `parameters.distance_units`), so it only needs a `delays_to_distances` variant that takes the table and the reference tuple directly. I add that overload in the calculations module. The old overload then forwards to it, so any other callers keep working.

Doing the lookup eagerly changes when errors surface. Before, a missing source threw `out_of_range` from `at` inside the pool run and was reported there. I don't want binding to start failing for a profile that only lacks a source, because the user may never touch the unit selector. So I catch whatever the lookup throws, whether the missing source (which I raise myself as `out_of_range`) or something from `reference_distance`, and keep it as an `exception_ptr`. The run rethrows it first thing, so errors reach the same place as before. The reference becomes an optional that is set only on success.

The second problem is atomicity. Each card is currently made with `parent` as its Qt parent and pushed into `result.settings` as soon as it is built. The Target legend entry is added to `legend` up front, and each speaker's entry as its card is made. If a later speaker throws, for example from `bind_level_new` when the level is missing, the earlier cards are already children of `parent` and the legend is already filled. I build cards with no parent into a vector of `unique_ptr`, and gather legend entries in a local vector. Only after the loop do I add the entries to the legend, reparent each card to `parent`, and release it into the result. On an exception, the unique_ptrs delete the orphan cards and nothing is left behind. The review binder has the same pattern, so it gets the same treatment.

One edge case is that `graphs` and `refresh` still get pushed to during the loop. I need to check whether a partial failure leaves weak graph pointers there that now dangle; they are weak, so they should just expire. Also, the `qml_graph_binder` still receives `parent`, so I should check it doesn't parent anything to it before the card is adopted.

For tests, one test gives the project a context that records whether `reference_distance` is ever called off the GUI thread. It switches the units and waits for the distance text to update, then asserts the flag stays false. A second test removes the subwoofer's level, expects `bind_levels` to throw `out_of_range`, and checks that `parent` has no `QSettingsGraph` children and the legend has no names.